The passenger list still goes through its own child-window subclass, with the parent field declared in a way special to that subclass. Child lists should behave the same everywhere: filtered to the mother's row, showing the mother in the parent field, and refusing to save without her. The catalogue's parent column should drive this, with no per-window subclass.

Today TFormTabelapassageiros derives from TFormTabelaFilha. Its parent field is built with TFormTabelaFilha::CampoPai on "Solicitante", which points at table 78 with PesquisaFixa::Nada and refuses with SemNome. ConferirCampos first makes its own SemNome check and then defers to TFormTabelaFilha::ConferirCampos. The base window now probably handles child lists itself. DefinirPai fills the Edit<colunaPai> field, the listing is confined to the mother's row, and saving without her is refused. The description checker expects Edit<colunaPai> to be a fixed lookup with an obligatory message. So the special subclass adds nothing here and only keeps a second path alive.

I'll switch the base class to TFormTabela, call the plain CampoPai helper with the same arguments, and chain ConferirCampos to TFormTabela. I still need to confirm that the catalogue's colunaPai for window 79 is "Solicitante". I also need to check that CampoPai's obligatory text makes the checker happy. The catalogue-driven child-list test should cover 79: with mother 7 the listing shows mother 7's rows and the parent field holds 7. With no mother it shows the whole table, and Aceitar refuses without saving.